Signal recovery misses signals that sit under a station's stop cell when no timer is set. The current check only works if the signal is at least eight cells in and both expected codes survive intact. The generator can now place signals before stations, so these cases are real. Such signals should be found without mistaking the station's own codes for a signal.

Today signal_under_stop gives up when value4 is zero or when i < 8. Otherwise it derives one type q through approach_type and demands exact codes on two fixed cells: 10q+3 six cells back and 10q+4 eight cells back. Once the generator emits signals ahead of stations and marks their cells replaceable, a stop cell can cover a signal near the start of the line, and the fixed check returns false there. Trusting a single q taken from value4 is also fragile, because value4 only pins down the unit digit of the type sum. So I take that unit digit, normalised so a negative value4 still gives 0–9, and try q, q+10 and q+20 while they stay below 26. That keeps 10q+k at or below 255, so codes don't wrap.

For each candidate I count how many of the even cells before the stop carry their code 10q+k, through an approach_votes helper that still needs writing and should respect the start of the line instead of needing eight cells. One vote is enough, except when q is 8. A station writes 81 to 84 itself, so type 8 needs at least two votes. Tests should cover a signal under a stop near the line start, type 8 with one code versus two, and a plain station with no signal.